When saving an import correction draft, the save panel asks about replacing the name the user typed, not the file actually written. Typing "w1.json" asks about replacing the open organization, yet the draft goes to "w1.json.vantrelimport". When the draft file exists under the exact name typed, the question comes from the panel instead of the flow. The replace question should be asked once, about the draft file that will really be written. Cancel must keep that file.

Today saveDraft calls fileToSave, and runSavePanel opens a QFileDialog with the default overwrite confirmation. The panel asks about the name typed. The flow then completes it through draftPath and asks again only when the completed path differs from the typed one and exists. So typing "w1.json" next to an existing "w1.json" brings up a panel question about a file that is never touched, and the real target gets a second question. The user sees two prompts, and the first one names the wrong file. The comparison with *typed only covers the case where the panel has already asked.

I could try to make the panel add the extension before it confirms, but the dialog does its overwrite check on the name it has. The cleaner fix is to let the panel skip its check. I'll add an enum parameter to runSavePanel that sets DontConfirmOverwrite, plus a fileToSaveUnconfirmed entry on the dialogs interface. The widget implementation, the recording fake and the simple stub all need it. fileToSave keeps its current behaviour for other callers. The flow then asks only when the completed path exists, with no check against the typed name. The test should cover typing the plain name and the full draft name, each with Cancel and with Replace. It should check that exactly one question names "w1.json.vantrelimport", that the draft content matches the answer, and that "w1.json" is never asked about or changed.